A file whose name holds control characters, line separators or direction-reversing marks gets that name pasted raw into our messages. The quoted text can then reorder itself, break across lines or hide characters. Such names should appear readably, with each offending character visibly replaced.

Today `quoted` only wraps the text in « » with no-break spaces and passes everything through untouched. Suppose a name holds U+202E. It flips the direction of whatever follows, including our own words after the closing mark. A BEL or U+2028 breaks or corrupts the line. Every message that quotes a name goes through `quoted`, so I fix it there rather than at each caller. I replace each offending character with U+FFFD and do not drop it, so the reader still sees that something was there and where. The characters I replace are C0/C1 controls (the Other_Control category), line and paragraph separators, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069.

Surrogates need care. A valid high–low pair is a real character, so I step over both halves. A lone surrogate is half a character and gets replaced.

For the test, I add a row to `filesAreReadToTheirEnd_data` whose name mixes an override, a BEL and U+2028 with plain letters. The message it expects must show three U+FFFD at exactly those positions, with the rest of the name and the quotation marks intact. The row expects the "son nom contient des caractères de contrôle" message. I still need to check that the reading code produces that message for such a name, and add the check if it is missing.